Two things about how the Qt application runner works today need fixing. First, the program's own start-up code carries a benchmark-only hook. Behind an environment variable, it writes to a descriptor after the first paint and then closes the window. Benchmark plumbing should not live in the shipped program. Second, the form object that owns the controls, state and handlers is kept alive by a variable in each program's main. The runner only receives a description. The runner should own the form for as long as its window, so programs cannot get the lifetime wrong.

Right now runApplication takes a FormBuilder that returns a FormDescription built against the runtime. Corvane's main keeps a std::unique_ptr<Corvane> outside the lambda so the object outlives the window. The runner has no idea that object exists, yet the description's handlers and control pointers point into it. Lifetime is a convention each program has to remember. There is now a Form interface with a virtual describe(), so I'll change the parameter to a FormFactory that returns std::unique_ptr<Form>. The runner then holds the form itself and calls describe().

Declaration order does the work. The QtRuntime comes first, then the form, then the description, then the FormWindow. Destruction runs in reverse, so the window stops observing the form's controls before they go, and the form's handlers, which hold the runtime, are destroyed before the runtime. I'll put that ordering in a comment, because reordering those locals would quietly break it. I'd rather own the form here than have the window own it. FormWindow only needs the description and the runtime, and keeping ownership in the runner keeps the window ignorant of Form. Main shrinks to a lambda that just returns make_unique<Corvane>. Any other caller of runApplication, and whatever declares FormFactory, probably needs updating too.

The FirstPaintProbe class is Linux-only. It filters the first Paint event, defers one turn of the loop, writes "shown\n" to the fd named in CORVANE_PROBE_FD, and closes the window. It goes, along with its QEvent, QTimer and unistd includes. The benchmark launcher now injects an external probe library through LD_PRELOAD. It strips any inherited LD_PRELOAD and CORVANE_PROBE_FD and sets its own, so the measurement still works and now applies identically to the empty-window baseline. isSet stays, since other environment checks still use it.

Tests should pin down three things. The runner calls the factory exactly once. describe() is called on the returned form. The form is destroyed after the window and before the runtime, which a test Form could record in its destructor. The benchmark needs a check that a first-paint line still arrives through the preloaded probe.